Once the scanner dialog closes, the main window's status bar gives no record of the last scan. Users want a one-line summary of that scan there: when it ran, how many sets were good, bad or not found, and any ROM problems. That way the outcome stays in view without reopening the statistics.

Right now ScannerDialog::Scan stores outcome.statisticsText in statisticsText_ and shows it if the user asked for statistics. Nothing short and lasting is kept for the main window to read. I'll add a lastScanStatus_ string with a const accessor, lastScanStatus(). It starts empty, so "" means no scan has run yet. The main window probably checks for that before writing to its bar. The line is built from outcome.statistics and the current time as HH:mm by a ScanStatus helper in a separate status-texts unit. This is better than cutting the long statistics text down, because the line has its own fixed wording.

A refused scan returns before the assignment, so the previous line stays. The format needs tests. The verdict counts always appear and are grouped by thousands. Best-available appears only when it is non-zero. The findings come after a semicolon, and only those that are present. Missing Arcade and Neo-Geo ROMs are added together. I also need to check how the main window picks the line up after the dialog closes.